Today the album browser window gives a user's backup no way to be checked as a whole. There is also no way to open the album gallery that a network update builds. The user list is plain. It offers no actions on the selected user's backup.

A right click on a user should offer two things. The first verifies the backup and reports how many pictures and cached data files are intact, missing, damaged or unreadable. The second opens the user's gallery page. If no gallery has been built yet, it should say so plainly and not fail silently.

The dialog wires its user list only for double-click, which imports local data. Jobs such as UpdateAlbums and RefreshAlbumList run on a worker thread. StartJob picks one by JobKind, and CMyThread::InitInstance dispatches to the owner's method. OnViewLocal already shows how a local page gets opened. It calls UpdateData(true), checks selectedUser, complains with ShowMessage if it is empty, and otherwise calls ShellOpenFile on a path built from UserFolder(settings(), selectedUser). The update job is also growing a ledger and a gallery stage. So there is now something to verify and a gallery folder to open, but the window has no way to reach either.

For the entry points I will give the user list Qt::ActionsContextMenu and attach two QActions, "校验备份" and "打开相册画廊". I considered overriding contextMenuEvent, since the file already includes QContextMenuEvent. Plain actions are simpler, though. Qt builds the menu, and a test can find the actions by object name and call trigger() without simulating a right click. So I name them "verifyAction" and "galleryAction". Both take the list as parent, so they live and die with it.

Verification can touch every picture file, so it belongs on the worker thread like the other jobs. I add VerifyBackup to JobKind and a matching case in CMyThread::InitInstance. OnVerifyBackup only calls StartJob. The dialog's VerifyBackup forwards to the free function from jobs/verify_backup.h. It passes a VerifyContext built from settings(), service_, progressDlg_ and jobUser_, the same pieces the update job's context draws on. The verify job probably reads the ledger. I still need to check how it behaves when no ledger has been written, since the user may have only imported from cache.

The gallery action runs on the window thread, because it only opens a file. I follow OnViewLocal's pattern. Its path is "index.html" inside GalleryFolder(UserFolder(...)), which comes from output/gallery.h. If FileExists fails, the user gets a message telling them to run a network update first, rather than a shell call on a missing file. An empty selection gets the same "请从列表选择一个用户！" prompt as the view-local action.

The header needs declarations for VerifyBackup, OnVerifyBackup and OnOpenGallery. A test should pin down several things: the list's context menu policy, that both actions are present under their names, and the verify action's text. It should also check that triggering verify for a selected user shows the progress window once and ends with one "提示" box carrying the full count sentence. Finally, it should check that triggering the gallery action before any update produces the "no gallery yet" message, not an attempt to open a page.